When the Save preset dialog opens, the user cannot simply type a name and press Return. The name field does not reliably get the keyboard focus, especially when the window system gives the dialog its focus late, as on a display with no window manager. Keys then go nowhere, or to the wrong place. The dialog should open with the name field focused and the proposed name selected, so that typing replaces it and Return saves the preset under that name. This should work in a headless test environment too.

The save dialog is opened from the editor with its name field and proposed name. The existing tests check what the dialog writes, such as the cleaned name, the favorites entry, and nothing on Cancel or a blank name. None of them checks whether a user can actually type into it. On a bare X display the dialog window only receives its focus some time after it appears. Any focus the name field grabs while the dialog is being built is probably lost or never takes effect. The fix most likely has to re-grant focus to the name field once the peer is focused, not just once at construction.

I want a test that drives this the way a real user would. It puts the editor on the desktop, picks a preset, and opens the save dialog. It requires the dialog to be on the desktop, then pumps messages until the "name" text editor has keyboard focus, with a time limit. If that fails, it reports which component holds the focus instead. One subtlety is that the text editor's own notice of its initial text still arrives through the message loop. Keys typed before that notice arrives would be undone, so I pump a little more before typing.

Keys should go through the dialog's peer using handleKeyPress, not straight into the text editor. That way the test proves they reach the focused component. Typing "Mine" must replace the selected proposal. Return must close the dialog and write the "Mine" preset file, and the preset box must then show "Mine". The test removes the editor from the desktop at the end so it leaves no window behind.